In the spread grid, every cell of the designated check column is drawn as a tick box. A totals row that joins the first cells and shows a static caption such as "合计:" in that column is hidden behind an empty box. Clicking it or pressing Space can toggle it and overwrite the caption with "1" or "0". Cells made static in the check column should show their text as ordinary text and ignore toggling. Other cells keep working as tick boxes.

Right now SpreadGridModel::data decides only by column. For col == m_checkCol it returns nothing for DisplayRole and a Checked/Unchecked state for CheckStateRole. setData turns any CheckStateRole write on that column into "1" or "0". A cell marked static through its CellLook is still treated as a box, so its caption disappears, and a click or Space press can replace the text. The fix is to make "is this a tick cell" depend on the cell's look as well: the check column, unless the look exists and has isStatic set. A small private helper taking the look pointer and column keeps DisplayRole and CheckStateRole in agreement. In data the look may be null when the row has no looks, so the helper has to treat null as non-static.

In setData I keep the check-column branch but return false early when look(row, col).isStatic. The write is then rejected rather than sent on to the EditRole path, and no cellChanged is emitted. The click and Space handling probably go through setData, but that still needs a look. The test should build a joined, static totals row in the check column and check several things. DisplayRole must give the caption, and CheckStateRole must be invalid. After a mouse click and Space on that row, the text must be unchanged, isChecked must be false, and no cellChanged signal may have fired.